Our frame benchmarks for the GUI (the screens bench, the monitor bench and the general frame bench) each carry their own copy of the same headless setup. Each one makes a temp APPDATA directory, creates the ImGui context, installs fonts and style, builds the App on a fake clock, and runs a 2000-frame CPU timing loop, then tears it all down. The copies are drifting (the print column width already differs between them), and every new bench would paste the block again. I want one shared harness so that every bench sets up, times and cleans up the same way, and each bench file only describes the states it measures.

Right now the screens bench's main does everything inline. It points APPDATA at a "varnowlet-screens-bench" temp directory, creates the ImGui context with a 1380×880 display and no ini file, and calls install_fonts and install_style. It builds the font atlas, then constructs App with a clock lambda over a local `now`, with fonts/style installation and background scans turned off. The run lambda sets the screen and steps `now` by a microsecond per frame. It does NewFrame, update and Render 2000 times and prints ms CPU per frame through a local cpu_seconds. At the end it resets the app, destroys the context and removes the directory. The other two benches repeat this almost line for line.

I'll move all of that into a shared bench helper, a HeadlessFrames object in headless_frames.h that takes the data directory name. It owns the context, the clock and the App, exposes app(), now() and time(label), and cleans up in its destructor. RAII fits better than a pair of setup and teardown functions. Teardown order matters: the App has to go before ImGui::DestroyContext, and both before the directory is removed. A destructor keeps that in one place and removes the manual app.reset() from every main. The frame bench still reads the clock to push processes_at and friends a day ahead, so now() has to stay exposed. Bench-specific tweaks such as ambient_motion and cleanup_sizes_known stay in each main, done through the App reference.

In this file, main shrinks to building the harness, taking the App reference and turning ambient motion off. The run lambda sets the screen and calls time. make_busy now takes the reference directly, and the style.h include and cpu_seconds are no longer needed. Output formatting is one thing to check. This bench padded labels to 28 columns and the monitor bench to 34, so the shared printer needs a width wide enough for the longest label. There is no test as such, but all three benches should still build and run, print one line per state with the same frame count, and leave no temp directory behind.